Opening a file that is not really flight-plan text can bury the user in error boxes: every doubtful line pops its own modal box, and a wrong file can have thousands of them with no way out short of clicking through them all. The user needs to be able to stop the boxes partway and still be told afterwards how many lines were not shown. Separately, Save As can silently overwrite the file the set came from even when another program has changed that file since it was opened or last saved here. The user should be warned and asked before that work is lost.

Today `LoadChosenSet` hands `FillFPlans` a callback that calls `ShowOops(ReportText(line, text))` for each doubtful line. Nothing counts the boxes and nothing lets the user stop them, so the number of boxes is simply the number of bad lines. In `SaveWithDialog`, once the dialog returns a name, the code sets `Set.PlansFile` to it and calls `SavePlans` straight away. It never checks whether the file on disk still matches what was read. A stamp for the set probably already exists as `Set.PlansStamp`, so the information to notice an outside change is there but unused on this path.

For the flood, I will keep a small counter for each load (shown, not shown, stopped) and route the callback through a member `Report` that uses `P.Messages->Show` instead of `ShowOops`, because I need the answer back. The first box offers only Ok. Later boxes offer Ok plus a Stop button. A Stop answer or a Dismissed one (Esc or the close button) sets stopped. After that, lines are only counted, and after `SetBusy(false)` one summary box gives the count, in singular or plural wording. I prefer this to a fixed cap or to collecting everything into one long box: the user keeps seeing real lines until they choose to stop, and the summary keeps the total honest. Treating a dismissal on the very first box as a stop is deliberate, since that box has no Stop button.

For Save As, I warn only when the chosen target is the same path the stamp belongs to. The stamp helpers therefore have to record the path, and `ChangedSince` returns false for an unknown stamp, a different path, or a file that can no longer be stat'ed. Only a Yes answer goes ahead. Any other answer returns false before `Set.PlansFile` is touched, so nothing about the set changes. After a successful save I refresh `Set.PlansStamp` from the target, or the next save would warn about our own write. The save routine itself is being reworked in another file for names too long for `QSaveFile`'s temporary file, and that likely needs its own look.

Tests should cover these cases. With a fake message box that answers Stop on the second report, the counter should give Shown 2, the rest not shown, and one summary box at the end. Dismissing the first box should stop the reports. A Save As onto the opened file after an outside edit should prompt, and No should keep `PlansFile` and write nothing. After a successful save, a second save should not prompt.